The memory test's `sizes` array initializer no longer matches the project's formatting style, and the other files touched alongside it are formatted differently. The array should be laid out as the formatter now expects, so formatting checks pass and later edits yield clean, readable diffs. Test behavior must stay exactly the same.

The test LargeBlocksStartOnAHugePageBoundaryAndHoldTheirWholeSize builds a `sizes` array of six values, from 1 up to 5 * vex::kHugePageBytes / 2. It hands each one to vex::MemAlloc and checks that the returned block starts on a huge-page boundary. Right now the initializer packs the values onto two wrapped lines. The current formatter settings want a braced initializer that overflows one line to put each element on its own line, aligned under the first. In the same pass a wrapped `m_outputBlock = vex::NewMemArray...` assignment in UnsharpMaskPostProcess::Init gets joined onto one line. That suggests a wider column limit or changed config, though I should confirm which one before committing.

This is only whitespace, so the values, their order and the loop body stay exactly as they are. I'll let the formatter produce the layout rather than hand-edit it, so it stays stable on the next run. No new test is needed. The existing test should just still build and pass unchanged.